The C++ sources don't all follow the project's formatting rules. Some lines run too long, and some constructors and initializer lists are wrapped differently than the formatter wants. Reformat the code so it matches the formatter's output, without changing behaviour, so that format checks pass and reviews show no noise.

In the csvViewOfATable test, the QCOMPARE that checks the CSV output puts f.data() and the start of the ternary on one line. The unguarded QByteArray alternative then hangs under it at an indent the formatter does not produce. The other files have similar issues. Some short constructors are split over several lines but would fit on one. Some long expressions, such as a QVERIFY2 message or a string list literal, go past the column limit or are laid out differently than the formatter expects.

I will move the ternary to its own argument line and keep the expected byte strings exactly as they are: the quote-prefixed "'=1+1" and "'@SUM(A1)" when guard is on, and the plain values when it is off. Only whitespace and line breaks change; tokens do not. So the fix is confirmed if the formatter reports nothing left to change and the tests keep passing unchanged. No new test is needed.